In the program's own windows, pressing Enter in any text box clicks the first button, because Qt makes a dialog's first button an automatic default. In the editor that button looks the call up at RnT. Enter in a box should click nothing. Qt's standard dialogs, and buttons a window makes default itself, should keep working as they do now.

Typing or pasting an emoji into a filtered box should also keep it whole, not split it.

Qt marks the first QPushButton of a QDialog as an auto-default, so Enter in any box clicks it. Setting autoDefault off button by button in every form is error-prone and easy to forget for new windows. Instead I'll declare one function in this header, SinBotonesPorDefecto, and call it once from PreparaAspecto. It installs an application-wide hook that applies only to windows named "Form" plus a number. That leaves message boxes, input boxes and file dialogs alone, and a button a window explicitly sets as default stays default. A test should open the editor, press Enter in each box and check that no button was clicked.

The key filter's comment needs updating too. It now works on whole characters. A character outside the basic plane is two UTF-16 units, so it can't be passed as one QChar. The filter sees U+FFFD for it instead, and the full emoji is typed only if the filter returns U+FFFD unchanged. That way a letters-only filter drops it and a pass-through filter keeps it.